The device I/O sources and tests are formatted inconsistently. Some long signatures wrap early, some lines run past the column limit, and short switch cases are laid out differently from file to file. Bring them in line with the project's formatter settings so diffs stay clean and reviews focus on substance.

In the Linux `DeviceIo` implementation, the `IoControl` override wraps its parameter list before `void* out`, even though that parameter fits on the first line within the column limit. Its `default:` case spreads the `SetLastSystemError(ERROR_NOT_SUPPORTED)` call and the `return false` over separate lines. The Win32 backend, the relay code and the Windows services interface lay out the same `IoControl` and `UsbIoControl` signatures and short `default:` branches the same way. The test fake does the opposite: it has lines that run over the limit. This looks like the formatter's configuration changed, probably to pack arguments to the column limit and to allow short case labels on a single line, and the sources were never reformatted afterwards.

I will rerun the formatter over these files rather than hand-edit selected lines, so the result matches what CI or editors will produce. The changes are whitespace only. In the Linux `default:` branch the error code is still set before the function returns false, and the `ValidFd` guard and dispatch order stay the same. No tests need to change. A build and the existing test run are enough to confirm that nothing shifted.